Parts of the source tree, this calendar file among them, do not follow the project's formatting style. Short definitions are wrapped across lines even though they fit on one, and long expressions break at odd places. Bring the formatting into line with the configured style so that diffs stay clean and a formatting check no longer flags these files. Behaviour must not change.

The code in this file already works. CheckLeap returns 1 for leap years and 0 otherwise, and UtcGet builds the day count from a leap total, DaysBeforeMonth and the day-of-month. The only issue is layout. CheckLeap spans three lines although its body fits on one. In UtcGet the days initializer breaks after `leaps * 366 +` with a hanging indent, where the style prefers to break after the `=` and keep the whole sum on the next line. I will rewrap only these two spots and leave every token and operator as it is. Hand-tuning other places the same way would only drift again, so the formatter's own output is what I follow.

The same pass probably touches many other files, covering comment alignment, template headers and long signatures, and each of those needs the same check that only whitespace moves. No new test is needed. The existing leap-year and UTC conversion tests should still pass unchanged, and a re-run of the formatter should leave this file untouched.